When one of the browser page tests fails because the page reported problems, the output only says that the problem list was not empty. It does not say what the problems were. That makes failures in padMovesThenStops, presetStoreAndRecall, cameraRowAndSettings and switcherPanels hard to diagnose, especially on CI. The failure message should list the collected problems so the cause is visible at once.

Each of these tests ends by checking that problems() is empty, and the check is a bare QVERIFY. The problems probably come from things like page script errors or console warnings the test collects. When the check fails, QtTest prints only the expression text. The actual entries are lost, and someone has to rerun the test locally with extra logging to find out what went wrong. The information is already in problems(), which returns a string list, so the cheapest fix is to attach it to the failure. QVERIFY2 takes a message, and problems().join('\n') wrapped in qPrintable gives one entry per line.

I keep the same empty-list condition, so passing behaviour does not change. QVERIFY2 evaluates its message only on failure, so calling problems() a second time costs nothing in the passing case. If problems() is not a pure getter, I should check that calling it twice gives the same result. qPrintable's temporary lives until the end of the full expression inside the macro, so the pointer stays valid. Other tests in the file, such as namesRenderAsText, may use the same bare check. They are worth converting too for consistency. A shared helper or macro is another option, but using QVERIFY2 inline keeps each test readable and matches standard QtTest style. No new test is needed. What matters is that a failing case now prints the problem text.